Unpacking into an install folder whose parents do not exist yet should just work: the whole path gets created and the files land inside it. If a plain file sits where one of those folders must go, unpacking should fail with a clear "cannot create <folder>: …" message and leave that file untouched. Players often pick fresh or mistyped install paths.

The existing unpack tests always work in an install directory the fixture has already prepared. Nothing pins down what happens when that directory, or its parents, is missing. How unpack treats the target folder today still needs a look. I want it to create the full chain of missing directories up front. When that fails, it should report the path it tried, in a form the user can act on, rather than an error from deep inside extraction.

The test builds a small archive with a nested entry, system/l2.ini, and a top-level top.txt, using -mx=1 and -mf=off. It removes the install folder and points install two levels below it, at nested/deeper, then unpacks and reads both files back. It then writes a file named blocker in the sandbox and points install at blocker/client. Unpack must fail, and the error, formatted with {:#}, must start with "cannot create " plus the install path and ": ". The last check is that blocker still reads "file", so a failed attempt must not remove or overwrite what is in the way.